The Practice History does not show which format each test was taken in, or the candidate's own ratings. Its averages also mix every format together. The window needs a format column, a rating column, and a way to limit the averages to one format or all formats. Each of these needs its own English and Chinese wording, so the Chinese interface stays complete.

The captions come from the table of numbered texts, each number holding an English and a Chinese string. The table already has texts for the formats, such as 223 "2011-2023" and 224 "Today's Test". Those are full names, probably used where the candidate picks a test. They are too long for a narrow column cell or a short choice in a combo box. So I am adding short forms: "Format" (形式) for the heading, "Classic" (经典), "2011-2023", and "Today" (现行) for the cells and the choice, "All formats" (全部形式) for the unrestricted average, and "Rating" (自评) for the ratings column. I am placing them in 190–195, next to the dated texts, and I need to check that these numbers are not already used anywhere in the table.

The window code must look these texts up for the new FormatColumn and RatingColumn headings, for each row's format cell, and for the m_formatChoice items. SummarizeHistory has to accept an optional format. The tests should pin the English and Chinese heading lists, including 形式 and 自评, and show that a classic row reads "Classic" or 经典.